Every test fixture and many individual tests reset the platform's shared singletons (screen, application, device, alerts, picker availability, stores) by hand, and each one does it differently, so a forgotten reset lets state leak between tests. Shared state should be put back between tests in one place, so fixtures only set up what they need.

Right now the scan-frame fixture, LBXScanTest, builds a ManualClock in SetUp and also calls ui::Screen::mainScreen().reset() so that every test starts from the default screen. TearDown drains the main run loop and then drops the clock. Other fixtures do the same kind of thing with their own lists. UiTest, for example, resets the application, alert center, screen, device and keyboard, and resigns the first responder. The lists drift apart over time. Each new singleton has to be added to every fixture, and plain TEST cases have to remember to reset too. The image-decoding tests show this: some of them reset the screen at their start or end.

The plan is for mainScreen to register itself through foundation::ProcessState::withReset, and for the tests' main to put registered state back between tests. Once that holds, the explicit screen reset in this fixture does nothing useful, so SetUp only needs to create the clock. The header comment should say that too. TearDown stays as it is: the pending run-loop work still needs to be drained and dropped along with the clock, because the clock belongs to the fixture.

I still need to check that the tests' main actually runs the registered resets before every test, including the first one. A test that changes the screen's scale and is followed by another scan-frame test should show that the next test sees the default screen again.